The Random File generator is out of step with the other generators. It takes its progress bar and status label from the file parameters, not from the run it belongs to. Its cancel state is split across three flags. A save staged after a cancelled draw clears one of those flags and writes the partial bytes anyway. It keeps the drawn count as a 32-bit value, and the streamed path never reports how much it drew. The generator should take its progress and status from the run, and one cancel should stop everything after it. It should report the full drawn count for either path and be able to free its held bytes and text like the other generators.

Today `Trandom_file::Generate` and `GenerateStreamed` take a bare `RandomSource&`. They read the bar and label out of `TinputFilePar`, which carries `ProgressBar` and `StatusLabel` pointers. Stopping is spread over three places: `streamStopped_`, `BinWriter.Stopped` and `Engine.Stopped`. `Cancel()` sets all three, and `Stopped()` ORs them. Each entry point decides for itself which ones to clear. The draw loop asks `Stopped()`, the streamed loop checks `streamStopped_`, and `StageFile` first sets `BinWriter.Stopped = false` and then loops on it. So if a user cancels the draw and the page then stages the file, the writer's flag has just been cleared. The partial bytes get written and flushed, even though the header comment promises a cancelled run leaves the file as it was.

The sampling, name and lottery generators are moving to a `const RunContext&` that carries `Source`, `Progress` and `Status`. They keep a single `stopped_` with `bar_` and `label_` members. I'll give `Trandom_file` the same shape. Generate and GenerateStreamed copy `run.Progress` and `run.Status` into `bar_` and `label_`, reset `stopped_`, and draw from `run.Source`. The `ProgressBar` and `StatusLabel` fields then come out of `TinputFilePar`. Without them the header no longer needs `core/Writers.h`, only `core/OutputFile.h`.

I could keep the three flags and simply stop `StageFile` from resetting the writer's one. But that leaves the writer and engine objects around only to hold a bool each, and the OR in `Stopped()` stays a trap for the next path added. One `stopped_`, set by an inline `Cancel()` and cleared only at the start of a run, means a cancel anywhere stops the draw, the formatting and the write that follow. `StageFile` must therefore not touch `stopped_`. On a stopped run it returns a null pointer, and the header comment will say so instead of pointing at `tsavetoBin::StageBin`.

The drawn count currently goes to `Engine.Generated` as an `int32_t` cast of an `int64_t`. I'll keep it in an `int64_t generated_` instead. Generate sets it to `drawn`, which is also what `byteCount_` keeps on a cancel. GenerateStreamed zeroes `generated_` up front and sets it from `written_` after the loop. That has to happen before `written_` is reset to 0 on a cancel, so the count of what was drawn survives even though nothing is committed. The other generators gain a results-release step; here that means `Results.releaseInSlices()` plus `ReleaseBytes()`, added where the old `Cancel` body lived.

Edge cases: a count of 0 means neither loop runs, `generated_` is 0 and the stream path still commits an empty file. The progress check in Generate still needs both bar and label non-null, while the other paths test each pointer separately. I'm keeping that as it is. `FormatResults` stops on `stopped_` as well, so a cancel during formatting leaves a short list. The page code that filled the bar and label into `TinputFilePar` and called the old signatures probably needs updating. So does anything that read `Engine.Generated` or `BinWriter` from this class. Both still need a look.

Tests should cover these cases. A cancel during Generate followed by `StageFile` must return null and leave an existing file's bytes unchanged. A cancelled GenerateStreamed must leave the file as it was, with `written_` at 0 and `generated_` equal to the blocks drawn. A normal GenerateStreamed must produce the same bytes as Generate plus SaveToFile from an identically seeded source. Finally, a fresh Generate after a cancel must run to completion, which shows that `stopped_` is cleared at the start.